The header comment on the lock-in readers states as fact that the module's amplitude is zero-to-peak and that its demodulators report zero-to-peak amplitudes. Nothing confirms this. The comment should say it is an assumption and note that no public grid supports it, so nobody trusts it as verified.

The comment at the top of this header describes the lock-in convention as settled. It says the amplitude is the sine's zero-to-peak value and the demodulators "report zero-to-peak amplitudes too", so the first harmonic's X is dI/dV times the amplitude with no sqrt 2. But the only real grid we have with these keys, the Pb line, records its lock-in as OFF in the header. So no measured data backs the convention. The summary is being changed in the same effort to compare the fitted scale, including a per-pixel median, with the modulation's scale. That comparison is the check this convention has been missing, so the comment should not read as though the question is already answered.

I'll keep the description of the assumption itself, zero-to-peak amplitude and outputs of the same kind. I'll keep the RMS remark, since calibration stays consistent under either convention as long as both sides match. I'll reword it as "taken as" and add a sentence that no public grid measured with the lock-in on confirms it. This is a comment-only change, with no behaviour and nothing for a test to pin down here.